The shared application state type sits in the generic lib area, in the lib namespace, alongside unrelated helpers. It should live in its own state module and namespace, so its role is clear and lib stops being a catch-all. Every user must follow it without any change in behaviour.

Today the tray code pulls in lib/app_state.hpp and fetches lib::AppState from the app in both build_tray and set_tray_order_status. The AppState type itself is being moved to state/app_state.hpp under a state namespace. The include and both lookups here must follow, or this file stops compiling. The rest of each function stays as it is: the missing-state early returns, the MQTT status snapshot and the status item lock.

I am doing a plain rename, not a compatibility alias left in lib, because an alias would keep the old coupling alive and hide stale users. Every other user has to move with it. That covers print services, the dispatcher and status services, the UI window helpers, benchmarks and test fixtures. The lib app_state helper keeps its lib namespace but now returns state::AppState&.

Inside the lib namespace, a bare `state::AppState` could collide with a local variable named state. In make_print_services, `auto state = app.state<state::AppState>()` probably still resolves, because lookup of a name before `::` ignores variables, but that is worth a look. No new test is needed. The existing suite compiling and passing is the check.